The host engine's fit should scale with its data and weights. Today, data around 1e-150 times as large, or weights around 1e-300, come out with covariances that differ from the unit-scale fit by well beyond rounding. The cause is that every subnormal result is flushed to zero during the statistics pass. The fit must stay independent of units. It must also stay fast when a far cluster's posteriors fall below the smallest normal double, and the caller's thread must not have its floating-point mode touched.

Right now the host pass wraps each unit of the statistics pass in a scoped guard, Flushed_Subnormals. On x86 with SSE it sets flush-to-zero in MXCSR and restores the old mode at the end of the scope, also on a throw. The aim was to avoid a microcode assist of about a hundred cycles on every subnormal posterior and on each product of one. The flush is indiscriminate, though. When the data itself is tiny, the second moments sit near 2.2e-308, so ordinary products become subnormal and get zeroed. Small-scale data then loses its covariances. The guard also acts only under __SSE__, so behaviour differs between platforms.

I want the problem handled at its source, the posteriors, not in arithmetic generally. In the Host_Passes constructor I will clamp tolerance_ to at least std::numeric_limits<double>::min(). Posteriors under the tolerance already count as zero in the M-step, so a far cluster's subnormal posteriors drop out before any moment products are formed. They weigh at most 2.2e-308 of a point's weight, which is negligible against the eps-of-total floor the M-step requires. I will move the explanatory comment to tolerance_. Then I can delete the class, its xmmintrin include, its use in Pass, and the test of its scope. The subnormal test no longer claims anything about the caller's thread mode. A new library test should fit data scaled by 1e-150 and 1e-152, and weights of 1e-300, in both diagonal and full modes, and compare the results to the unit fit within 1e-12 for mu and pi and 1e-11 for sigma.